The parser source has drifted from the project's automatic formatting. Some lines run past the column limit, the spawn-field switch packs each case label and its return onto one line, and a trivial lambda for the kill frame is spread over several lines where the formatter would keep it on one. Running the formatter therefore rewrites this file, and the surrounding sources, which adds noise to unrelated reviews. The wanted outcome is a file the formatter leaves untouched, with exactly the same behaviour and error messages as today.

Three spots disagree with the formatter. The first is the "invalid length … expected struct variant InputFrame::" error built in `fill_fields`, whose concatenation is broken at a point the formatter would not pick. The second is the switch inside the lambda that `build_frame` passes for `kSpawnShape`, where each case is written as `case N: return set_…(…);` on one line. The third is the no-op lambda given to `fill_fields` for `kKillShape`, which puts `return {};` on its own line even though the whole call fits once the call is wrapped after the `=`.

I am letting the formatter's own output stand rather than adjusting the style rules to match this hand layout, or fencing these regions off from formatting. The other sources in the project are being brought into line the same way, with long test expectations, ternary chains and error paths rewrapped, so one consistent style is the point. Exempting a handful of blocks would only let them drift again. The one-line case labels do read compactly, but keeping them would mean carving out a special case in the style for one switch.

Nothing semantic may move. The error string has to come out identical: the same pieces in the same order, the field index from `std::to_string(field)`, `shape.name`, then `count_of_elements(field_count)`. The switch still maps fields 0 through 4 to shell path, args, cwd, env and rows, with everything else going to cols. The kill lambda still returns an empty success. The existing tests that compare exact error messages should pass unchanged, and a format check over the file should now report no differences.